When a saved KVX traffic log is loaded, its entries can appear without waveforms because the edges file is missing or damaged. Nothing tells the user why. The window title should say so for a loaded log, and starting a new logging run should drop that notice.

Today Title() handles two cases. During logging it can add a note that the edges file is full and waveforms are no longer attached. When only a traffic file name is known, it just appends "  (" plus the name plus ")". The loading path being added, LoadKVXTraffic, is meant to show the entries without waveforms when the edges file cannot be used. That state needs a flag, FEdgesMissing, which is declared in the header and exposed through EdgesMissing(). In the named-file branch, Title() should add a "--- edges file missing or damaged, no waveforms" note before the closing parenthesis, matching the FEdgesStopped style.

The flag has to be cleared when a new logging run starts, so I reset it at the top of StartLogging(). Otherwise a fresh run would inherit the warning from a previously loaded pair. The loader itself still needs a look to make sure it sets the flag.

Tests should cover three things:
- A pair loaded with no ".tre" file gets the suffix in its title.
- A complete pair does not.
- After StartLogging() the flag is false.